When the client has a large backlog, for example a few hours of one-second and depth records, the server's records arrive faster than the service takes them, and the client waits for room in its queue. During that wait, the connection state on the settings form can report that data is not arriving, even though records reach their streams on every tick. The state should report a working connection for as long as the backlog drains. Every record of every stream should still arrive complete and in order, over the one connection.

GetState calls a connection working unless the time since FDataSince exceeds NoDataPolls poll periods. Past that point it replaces the text with "Данные не поступают N с". During a backlog the client is throttled by its queue limits: it waits until the service's Poll takes up to 1025 records a tick, then refills. In the time the client waits on the queue, FDataSince probably does not move. So on a fast poll period and a slow service tick, the silence check fires on a link that is delivering records. A full queue is not silence, and the state must not call it that.

I am changing GetState so that silence is judged against real arrival of data, and so that a queue waiting for its records to be taken, or a long reply in progress, is described as such and not as a dead link. The other option would be a larger NoDataPolls threshold, but that only hides the problem on longer backlogs and delays real stall detection. The client also needs to keep its data-arrival time current while it drains into a full queue. That part of the client's code still needs a careful look.

For the service test, I start the simulator three hours back, which gives 10,800 one-second and 2,160 depth records. I set a 20 ms poll period and a 4096-record queue limit, and wait until the queue is full before creating the streams. The clock is injected through TWK2TCPClientTimeouts::Clock. Its counter sits in a shared_ptr to an atomic, because the client's thread may outlive the test scope. Each tick waits for queued records, advances the clock 200 ms (ten poll periods), then asserts that the state is exactly "Соединение установлено" before it calls Poll.

The test should pin down several things. Both streams reach their full totals within a bounded number of ticks, and at least 12 ticks are needed. That is consistent with 12,960 records drained at 1025 a tick, so the drain is really throttled. Every time value matches the simulator's RecordTime, and every depth value matches TAcqSim::Value, so nothing is lost or reordered across refills. The simulator sees exactly one connection, so the state never reports a failure and no reconnect happens behind it.